When a signal handler runs a nested event loop during `PrimaryClientBase::updateData`, the link may be re-established and the receive buffer replaced with the new connection's bytes. The parser must then read the new buffer from its start and leave nothing behind. The resulting state must reflect the new link's data, not leftovers from the old one.

The parser in `updateData` walks the buffer passed in by reference and emits signals such as `robotModeDataUpdated` while it goes. An existing test already covers bytes appended during dispatch and expects them to be taken up in order. That suggests the parser re-reads the buffer after each emit, probably keeping an offset into it. If a receiver instead assigns a wholly new buffer, a kept offset would point partway into unrelated bytes. It could also skip the new buffer's first record or misparse it. The old buffer's trailing partial record must not leak across either.

I need to confirm how the parser notices the replacement and restarts at zero, rather than treating it as an append. It might compare data identity or track consumption by removing what it has read instead of holding a position. The test should pin down three things. The handler swaps in one full record only on the first signal. The old buffer holds a full record plus a 100-byte fragment. Afterwards the buffer is empty and the client's records equal `newState`, whose timestamp differs from the old state's.